The Open dialog always starts in the file dialog's default location instead of somewhere useful. New starts in the documents folder even when a wallet in another folder is open. Both commands should start in the folder of the wallet that is open, or in the documents folder when none is open. This matters because people keep their wallets together in one place.

The main window also has two problems. It shows no program icon. At its default size it can be larger than a small screen's usable area. It should wear the program's icon and fit within the available screen area.

Today `openWallet` calls `chooseWalletToOpen` with only a parent. The Qt implementation passes an empty QString as the directory, so the dialog falls back to whatever Qt picks. `newWallet` uses `newWalletStartFolder(m_registry)` no matter what is open. I want one rule for both commands. When `m_document` has a file open, take the directory part of `getPathName()`, which is everything before the last backslash, and convert it with `toNativePath`. Otherwise use the New command's existing start folder. The rule goes in a const helper that returns a native QString. Open passes that string straight through. New converts it back with `fromNativePath` for `askNewWalletPath`. The `IAppDialogs` interface gains a `startFolder` parameter, and `CQtAppDialogs` and the scripted test double have to follow. Putting the folder choice in the app rather than in the dialog class keeps it testable through the scripted dialogs. The helper calls `newWalletStartFolder()` with no argument, so that function's signature probably needs a look too.

For the window, the app icon is set at the application level with `QApplication::setWindowIcon(programIcon())` before the frame is created. The frame then inherits it. I take the primary screen once. If there is one, I bound the frame's size to the available geometry before showing it, then centre the frame as before. A null screen skips both steps.

Tests should pin down a sequence. New and Open with no wallet open both get the documents folder. After New creates a wallet under "wallets", both get that folder. A second test checks that the frame's icon is non-null and has sizes 16, 48 and 256, and that the frame's size equals 1024×680 bounded to the available area.